On the print step of the album wizard, sliding the cover into view with the third draw button shows an empty cover preview until Apply is pressed. The cover should be built as soon as it slides into view, so the user sees what will print.

Today, reaching step 4 (tbStep4) and clicking pnDrawBtn3 leaves vlCvPreview's current page with no objects. The existing test ApplyWhileTheCoverShowsBuildsTheCoverWithoutOffset even asserts that emptiness as its precondition. Only the later Apply fills the cover in. The page shown when the cover comes into view should already be built, so the code path behind pnDrawBtn3 needs to trigger the cover build rather than wait for btnApply. I still need to look at where the build lives now before deciding how to call it from there.

The test's setup sets PrinterOffsetX to 6 in the designer model. Whatever builds the cover on slide-in must therefore leave that printer offset out, the same way the Apply path does. Otherwise the preview would show a shifted cover that Apply then corrects. The rest of the test stays as it is: switching to radMulti, answering Yes to the prompt, and applying must still rebuild the cover without the offset.

For the test, I flip the precondition to require a non-empty cover page right after the slide-in, with a short comment saying the cover is built at once.